On Windows, text given to velmoria-save edit (a --set NAME or VALUE, --name, --level) is taken as raw argument bytes, so accented letters typed by the user don't become the Windows-1252 bytes the game would store. Typed characters should become the game's bytes, and a character with no such byte should be refused as a usage error.

Today RunEdit passes the option values straight into SaveEdit. On Windows those strings are the wide command line carried as WTF-8, which is not what a save holds. The game's own window turns a typed letter into its Windows-1252 byte, and the tool's JSON already follows that rule. So I want a TextFromArg beside PathFromArg that runs the argument through Cp1252FromTyped. When a character has no byte, it throws UsageError, prefixed with the option name ("--set NAME", "--level", and so on) and worded by RefusalText the same way the window words it. I decide printability here: the code point must be at least 0xA0 and not a lone surrogate. Elsewhere arguments already are bytes, so the function just returns them, and `what` goes unused there.

RunEdit's edits list changes to call it. Messages that echo these bytes probably need SaveTextInMessage, and the usage text needs a Windows note on how text is read. Tests should check that é becomes 0xE9, that € becomes 0x80, that a character outside Windows-1252 is refused, that an unpaired surrogate is refused, and that the message names the option.